When I back up the audio of several selected dictations into a folder that already holds an earlier backup of the same files, the overwrite handling is awkward: it either asks separately for every file or gives no way to keep what is already there. I want one "Overwrite File?" question offering Overwrite, Skip and Cancel, with a "Do this for all" option so a single answer covers the whole batch. Skip must leave the earlier files untouched. Overwrite must replace them with fresh GSM-encoded backups. No extra files should appear in the folder either way.

The backup command, MainDialog::kVDCommandBackupAudio, opens LBackupAudioDialog for a target folder and writes one .wav per selected dictation. A first run into an empty folder should leave exactly Letter.wav and Memo.wav. I still need to check what the write path does when a target file already exists. It probably either prompts per file with no way to apply the answer to all, or overwrites without asking. With many dictations selected, neither is acceptable.

The fix is to ask once per collision with a message box titled "Overwrite File?". It offers Overwrite, Skip and Cancel, plus a "Do this for all" checkbox. When the box is ticked, the answer is remembered for the rest of the batch and no further boxes appear. I would rather reuse the project's existing message box with a checkbox than build a dedicated dialog, so the prompt looks like the other confirmations. Skip must not touch the existing bytes at all. Overwrite must re-encode, so the file ends up as GSM (gsm_ms), not just truncated or left as-is. Neither path should invent renamed copies beside the originals. Cancel should stop the remaining files, though my test only pins down Skip and Overwrite.

The test needs two dictations, Letter plus a new Memo, selected with a ctrl-click. HideBackupMessage is set so the completion notice does not count as a box. The first backup must show no boxes and produce exactly the two outputs. For each case I seed both files with known "earlier backup" contents, snapshot them with cp -a, and answer the first box with the all-files tick. I then assert that exactly one box was seen and check its title, checkbox text and button order. The folder must still list only the two files. A cmp against the snapshot must match for Skip and differ for Overwrite, and after Overwrite ffprobe must report gsm_ms.

Seeing one box for two colliding files is the key assertion. It proves the "for all" answer carries over to the second file instead of prompting again.